The binding list in the main window ignores keys that lists take in other programs. With the list focused, F2 or Enter does not edit the selected row, Delete does not remove it, and Ctrl+V does not paste. These keys must not be taken from the text entry fields, which need them for their own text. Also, Next Problem moves to a faulty row but does not say what is wrong with it. The message shows only in the marker's tooltip, which needs a mouse. Keyboard users should get the same behaviour and information as mouse users.

The list's commands are all in the Edit menu and its context menu, which a right-click opens. The Edit menu has shortcuts of its own. But F2, Enter, Delete and Paste do nothing to the list while it has focus. Problems in a row are reported by a marker with a tooltip. Next Problem selects the faulty row and scrolls to it, but nothing says why the row is faulty unless the pointer hovers over the marker.

I could give the Edit menu's actions window-wide shortcuts for these keys. That would take Delete and Ctrl+V from the line edits, so someone editing text would delete or paste rows instead. A key handler in a view subclass would also work, but it is more machinery than needed. Instead I attach actions to the list widget itself with Qt::WidgetShortcut context, so they fire only while the list has focus. They call editSelected, deleteSelected and paste on the existing edit commands. I bind both Return and the keypad Enter. For the problems, ScriptChecking listens to the selection model's currentRowChanged signal. It puts the row's diagnostic messages in the status bar, joined into one line. If there is no selection or the row is clean, the message is empty, so a stale message is cleared. selectedRow is 1-based with 0 meaning no selection, so the lookup uses row - 1.

The new test is data-driven. It shows the window and waits until it is active, because a widget shortcut needs real focus. It puts "clip" on the clipboard and scripts the input box to answer "edited". It adds "first" and "second", selects row 2, and focuses the view. Then it sends the key. F2 and Return each ask once and give "first", "edited". Delete asks nothing and leaves "first". Ctrl+V asks nothing and inserts "clip" before "second". Counting the dialog calls also proves that Delete and Paste do not open an input box by mistake.

A second test adds a clean row and a row with a semicolon, then triggers mnuNextProblem. It checks that row 2 is selected and that the status text contains "SEMICOLON". The test prints the status on failure so a wrong message is easy to read. The test file needs QClipboard and QGuiApplication. I still need to confirm the filter field's existing key handling is unaffected.